The main window's numeric ids are only partly usable. The window's own id list covers the template, the about box, Exit, a few buttons and the context-menu commands. For every other control, the code comment says the id comes from the layout, so nothing guarantees that a given id leads to the widget it names. I want every control id, the template id and the context-menu command ids defined together with the window. Each one should find its widget or action by that number, exactly once, so scripts, help and tests can address any control by its id.

Today the Id enum in CORVATIXDlg holds only kTemplate, kAboutBox, kExit, kStatusListButton, kConnectButton and the three menu commands. Its comment says the controls carry their ids from the layout (MainWindowLayout). So the window itself does not promise that, for example, 1007 names the speed field. A caller who looks up a control by its number depends on a separate table and has no check that the mapping is correct. I want the enum to be the single list of the window's ids. That means adding every control, from kSetup and kHelp through the six lamps, the captions, the noise area, kStatusLine, kBoxPicture and kButtonGroup, each with the value from its template. I will also make the building code set each widget's objectName to its id.

I am renaming kConnectButton to kConnect so it matches the other command-style names such as kExit, kZero and kNoise. Everything that uses the old name must be updated, and I still need to search the project for those uses. The comments should record two facts: kZero also serves as the reference indicator, and the connect control is hidden and opens the interface-not-found message. The enum comment should say that controls are placed at their template rectangles and carry their id as objectName.

I am testing through the widget tree instead of checking each setter, because that is how a user of the ids will find controls. For each pair of id and control I call findChildren<QWidget*> with QString::number(id). I require exactly one match and require that it is the same pointer as the member in c(). findChildren searches recursively, so requiring one match catches a nested child that accidentally gets the same name, or two controls sharing an id. The lamps are reached through c().lamps indexed by kSensorWH and the related indices, so a swapped white and yellow lamp would fail.

The test should also check that the window's own objectName is kTemplate. For the context menu, I fill a QMenu through fillContextMenu. Then I check that an action named after kMenuExtendedDisplay, kMenuStatusList and kMenuInfo is present. Every assertion except the check of the window's own objectName reports the id, so a failure points straight at the broken entry.